The selection tests are hard to read and give thin failure output. Each check of the editor's state after a click, drag or key is a run of separate assertions, one per field. When something breaks, the output shows one field at a time, without the rest of the state it belongs to. The same "click the top-left frame and expect it shown" pair is copied into several tests, and frame setup repeats the add-and-keep-a-pointer dance. The tests should check the same facts as today, with each step's related checks read and reported together, and with less repetition.

Today the fixture's helper that makes a watched rectangle takes a raw pointer from the unique_ptr, hands ownership to the page with AddFrame, lays out the editor and returns the pointer. ExpectShown asserts that a new panel notice arrived, then checks separately that the last panel and the page's active frame both equal the expected frame. The test bodies follow each action with two to four EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines that probe the mouse state, mode, active frame, frame states, selection emptiness, status text and undo flag. When one of these fails, gtest reports only that field. I then have to rerun to learn whether the selection, the states and the status all went wrong together or only one of them did.

My plan is to fold each group of related expectations into one EXPECT_EQ that compares two std::tuples: the braced tuple of actual values on the left, the expected values on the right. A failure then prints the whole observed state next to the whole expected state. Every fact checked today is still checked. The sibling test files for tools, clipboard and page are getting the same treatment, so the style stays consistent across the suite. I will not write a custom matcher or a struct per situation. Tuples need no new types, and gtest already knows how to print them.

Evaluation order matters where a tuple element has side effects. After undoing the group deletion, the test reads the selection count and win.undoEnabled and then calls editor->Undo(), which must return false. In a braced initializer the elements are evaluated left to right, so the flag is read before the second Undo runs, the same order the separate statements used. I will build the actual side with braces, not parentheses, for exactly this reason. Every macro argument whose commas are not already inside parentheses needs an extra pair of parentheses, which means the braced tuple of actual values.

The expected tuple mixes types: nullptr deduces std::nullptr_t, literals deduce int or bool, and QString values come from Verbose(). Tuple equality compares element by element across different types, so a TCDLFrame pointer against nullptr, an int count against Count(), and a const against a non-const frame pointer all still compare as before. I should check that Mode() and FrameCount() yield types that compare cleanly with int literals without sign warnings. The ASSERT_* calls stay separate because they must stop the test before later lines dereference anything. The per-frame loop over states also stays as it is.

For repetition, I will add a small fixture helper that clicks the top-left point and expects the given frame to be shown with the "click" label, and use it wherever that pair appears now. ExpectShown itself becomes a single tuple check of the last panel and the active frame against the expected frame twice, keeping the "what" label on the failure. Frame creation will use the project's shared helper that gives the frame to the page and returns the raw pointer, so the fixture stops splitting the pointer off by hand. I still need to confirm that helper's exact signature and that it takes the page by reference.

No production behaviour changes, so the proof is that the suite passes unchanged in what it asserts. To be sure a combined check still catches errors, I can briefly break one expected element, for example the selected state after a rubber band, and confirm that the failure message lists every tuple member and carries the step label.